In the editor, pressing Enter, double-clicking a row or clicking New in the channel list switches to the Channel page, but that page is only a placeholder. It shows no record, and nothing can be changed or saved there. Delete in the list also does nothing from the user's side. The Channel page should show the chosen record, or a blank template for a new one, with its fields ready to edit. Saving or cancelling should return to the list with the grid focused. Delete should ask for confirmation and then remove the record.

Today EditorPane fills the ChannelEdit slot with a PlaceholderPage. On NEW or EDIT, openChannel sets state_.CurrentRow and emits channelEditRequested. On delete, the pane emits channelDeleteRequested. Nothing real listens to either signal, so the edit flow ends at an empty page. The channel editing belongs inside the pane, because the pane already owns state_, the list panel and the panel stack. I'm putting a ChannelEditPanel into that slot and dropping both signals instead of wiring MainWindow to them.

The edit panel needs the workspace, the editor state and a Prompter, and the pane uses a Prompter too, for the delete confirmation "Are you sure ?". So EditorPane's constructor takes a Prompter&, stores it in prompter_, and MainWindow passes services_.prompter. openChannel hands the panel either NewChannelTemplate() or the selected record, shows the page and moves focus to its first control. deleteChannel goes through the list-edit DeleteChannel with prompter_ and probably refreshes the list if the result is Done. I'm adding one edge case on purpose. A record held open in the edit panel belongs to the data set it came from, so buildTree and rebuildTree call dropOpenChannel before they replace the tree. Saved refreshes the current node and focuses the grid. Cancelled goes back to the list and focuses the grid, so Enter opens the next channel.

The editor tests that spied on channelEditRequested have to change. Instead they should check activePanel, state().CurrentRow and NewChannelMode, and that cmbBaseChNo shows the chosen row ("02", "04") or "00" for a new record.